The tests for reading a measurement file back are wordier than they need to be, and the same is true of sibling test files. The header comment retells each test in a long sentence. The fixture is a class with a protected section. Related fields of the read-back recording are checked one EXPECT at a time. The table of header-damage cases uses a local struct that exists only for one loop. I want these tests to read more compactly, matching the style the neighbouring test files are moving to, while checking exactly the same things so no coverage is lost.

Today the file opens with a four-line comment that walks through everything it covers: a recording coming back as its constants, rows, markers and Q-N passes, headers refused at the line, body lines skipped and counted, slices, and replay. Most of that is already said by the test names, such as AFileThatIsNoMeasurementFileOfOursIsRefusedAtItsLine or ALongFileIsReadSliceBySlice. I'll cut the comment to a two-line summary. For the same reason I'll drop the per-test comments on the header-damage test and the replay test.

The fixture RecordedFileTest is declared as a class deriving publicly from ::testing::Test, with a protected section. Other test files are switching to a plain struct with default public inheritance. I'll do the same here, since gtest's TEST_F subclasses reach the members either way.

The round-trip test checks name, temperature, a tuple of five numeric constants, the date, a QStringList of version and idents, and skippedRows, each in its own assertion. I'll regroup these into two comparisons. One tuple holds every number: ptRatio, adjust, setQ, setQIndex, startCount, and also skippedRows with expected 0. One QStringList holds every text: name, temperature, version, detectorIdent, acIdent, and the date. The date has to be turned into text to fit that list. Qt::ISODate yields "2026-03-09" for QDate(2026, 3, 9), so the check is no weaker. A local reference c to test.constants keeps the lines short. The cost is that a failure prints the whole tuple or list, not one field. That is still readable, and it's the trade the neighbouring files accept.

The case table for damaged headers uses a local struct Case with bytes, line and text, and a loop over it. I'll make the array a std::tuple of QByteArray, int and const char*, and unpack it with a structured binding in the range-for. The brace initialisers stay as they are, so the cases themselves don't move. One edge to watch is the ELF-like entry, built as QByteArray with an explicit length of 20 because it contains NULs. It stays a QByteArray element, so its length is kept. The "missing file" check after the loop is untouched.

Nothing else in this file has to change. Row assertions, the slice test and the replay test keep their bodies. It may still be worth checking that <tuple> is available to this file, directly or through what it already includes, since the tuple use grows. In the sibling summary test, helpers move into support headers, but this file doesn't use them.

The tests should still pin down the same things. First, the name, the temperature, five numeric constants, the ident strings, the version, the date and a zero skip count survive the round trip. Second, each header-damage case reports its exact line and message. Running the suite after the regrouping should give the same pass set. To confirm a regrouped assertion still bites, I could temporarily break one expected value and see it fail.